The delete job's source doesn't follow the formatting the rest of the archiver code is moving to. Function braces sit on their own line, and one error-reporting call runs past the column limit. Bring it in line so the code reads consistently.

RunDeleteJob puts its opening brace on a separate line. The rest of the project now keeps braces on the signature line: the ZipHandle methods, FailJob, RunJob and the argument parser all do. One FailJob call builds "cannot delete " plus the member name plus the problem text in a single long line, and it is wider than the other files allow. I join the brace onto the signature line. I break the FailJob call after the exit-code argument and align the message with the opening parenthesis. That differs from how other long calls get wrapped now, which break right after the opening parenthesis.

This is purely layout. The names gathered, the zip_delete loop, the error code passed to ExitCodeForZipError and the message text all stay exactly as they are, so behaviour does not change. No new test is needed. The existing delete tests should pass unchanged, and the formatter should leave the file alone when run again.